The include lists in several source files are in no particular order. In one file, a parameter line is also aligned wrongly under the opening parenthesis. As a result, includes are hard to scan and duplicates are easy to miss. The files should follow one consistent sorted layout so that reviews stay clean.

In this databases source file, the project headers after the file's own header come in an arbitrary order. "base/core/programfolder.h" and "data/session.h" sit at the end of the block, after the storage headers. I am moving them into alphabetical position, so programfolder goes first and session goes after schema. The continuation line for createFileAt's QString* error parameter is off by two columns. I am realigning it under the first parameter. Neither edit changes behaviour. All the same headers are still included, and the function signature is unchanged.

The same tidy-up applies to the main window source, which is being split up, and to the FileOpening trailing comments in the databases header. In the header I am only adjusting whitespace. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look. No behavioural test applies. A formatter check, or a clean rebuild, would catch any regression.